Printer setup is not done through the program's own printer abstraction. The only way to change the printer, paper, orientation or output file is to work directly on the underlying QPrinter. That means the setup cannot be checked with the test printer, and a bad choice can leave the printer half changed. Choosing the printer and the PDF file, the paper and the orientation should go through the printer itself. A refused choice should leave the current setup exactly as it was. PDF output should also offer the common office papers and the Japanese L and 2L photo prints.

Today QtPrinter holds a QPrinter in printer_ and hands it out through printer(), whose comment says it exists for the printer setup dialog. usePdfOutput sets the PDF format, kPdfResolution and the file name on printer_ and records baseFile_. usePrinter sends the jobs to a given installed printer from now on, and returns false when it cannot. Paper and the choice between printer and file are not described anywhere in the Printer interface. Any dialog therefore has to poke at the QPrinter, and that cannot be driven against TestPrinter.

The plan is to describe a whole setup as one value: the printer name (empty meaning PDF), the output file, the paper as a QPageSize, and the orientation. Reading it back is easy. The printer name is filled only when we are not printing to a file. The file is baseFile_, or defaultPdfFile() when none is set. The paper and orientation come from the current layout. The interface also has to answer which printers are installed and which papers each one takes. For a real printer that is QPrinterInfo's supportedPageSizes. For PDF it is a fixed list: A4, A3, A5, JIS B4 and B5, Postcard, Letter and Legal, plus L and 2L. Qt has no ids for those two, so they are custom millimetre sizes (89 × 127 and 127 × 178) with exact matching.

The core is applying a setup. I could mutate printer_ step by step, but a printer that refuses the paper would then be left with the new name and the old paper. Instead I build a fresh QPrinter in HighResolution, configure it completely, and only swap it in at the end. The three PDF calls move into a static helper so the candidate and usePdfOutput share them. If the target is the same printer (or PDF again), the new QPrinter carries over resolution, full-page mode, page layout, copies, collation, duplex and colour mode. A different printer starts from its own defaults, since another device's copies or duplex may not apply there.

Checks come before any work. A job in progress (painter_ set) is refused. So are PDF output without a file name, a printer that QPrinterInfo does not know, and an invalid paper. After setPrinterName, a printer that does not end up in NativeFormat under that name is refused. I set portrait before setPageSize so the paper is applied in its natural direction. I then verify both setPageSize's return value and that the resulting layout's page size is equivalent to what was asked, because Qt may quietly substitute a near size. Only after that do I apply landscape if wanted. Error messages name the target, using "PDF (file)" in native separators when no printer is named.

On success printer_ is replaced and handedOut_ is cleared, which is probably the record of file names already given out for the old output. baseFile_ changes only for PDF output. One consequence: printer() now returns a pointer that applySetup can replace. Its comment must say so, and callers that keep the raw pointer still need a look.

Tests should pin down the following. A refused paper or unknown printer leaves setup() unchanged. The same printer keeps copies and duplex. A setup read and then applied again round-trips. The PDF list contains L and 2L. Applying while a job is open throws. TestPrinter mirrors these refusals, so the program's own setup dialog can be exercised against it. The header gains the overrides and the helper.